Collision queries such as instance_place are recomputed from scratch every time, even when nothing they could see has changed. Callers need a cheap way to tell, per object, whether an earlier answer still holds, so that they can reuse it instead of querying again.

Right now CObject::AddInstance only joins the instance to m_instances and walks up through m_parent, bounded by WalkLimit(), to update the ancestors. Nothing records that the object's population changed. I want a per-object stamp, m_placeStamp. It moves on whenever an instance of the object or of a descendant may look different to a collision query. That covers moving, mask, frame, scale or angle changes, destruction, activation, and joining or leaving the lists. A per-object counter would not let anyone compare across objects. So PlaceChanged takes the next tick of one static clock shared by all objects. That way a stamp never comes back, and a later change is always larger. The walk up the parents uses the same WalkLimit bound as AddInstance, so ancestors move too.

AddInstance calls PlaceChanged before joining the list. Removal, moves, frame and mark-for-removal go through the instance-side PlaceChanged. That side presumably forwards to the object and still needs a look. A test should check three things. Every visible change moves the stamp of the instance's object and of its parent. The stamp of an unrelated object stays put. Queries and setters given the value they already hold leave the stamp alone.